The reader's buffer count is capped today by the record count and by bookkeeping. Neither cap looks at how big each buffer actually gets once it is sized from the header's bounded maxima. A header whose maxima disagree can therefore push memory far past the mode's budget. For example, it can claim small records while also claiming huge point and ring counts with segments. The count of buffers should also be limited so that they fit within about twice the budget, never fewer than 2. Honest files with large records must keep the counts they get now.

Today CappedBufferCount takes N from CacheBufferCount, which is budget divided by the per-record size. It then takes the minimum of N, the record count (at least 2) and memory / kBufferBookkeeping. N is computed from max_record_size alone. The buffers themselves are probably sized by the RecordLimits from BoundedLimits, which separately bound points, rings and record size. If those limits say a record has enormous point and ring counts, each buffer's decoded size dwarfs max_record_size. The product of count and per-buffer size then blows through the budget.

I want a function that gives one buffer's full decoded footprint for given limits. That is the record bytes, plus 8 per point and 20 per ring, plus kBufferBookkeeping, plus 28 per point when the header has segments. I add a fourth cap of max(2 * memory / footprint, 2) to the existing minimum. The cap is twice the budget and not the budget itself so that honest large records keep their counts. One 1 MiB record of 100000 points decodes to more than the 1 MiB that CacheBufferCount divides by, so a strict budget cap would cut 100 buffers below 100. CappedBufferCount now needs the limits, so CreateBuffers passes limits_, and the header declaration and file comment change too. Mode 0, where the budget is zero, still returns n directly.

Tests should pin several things. The existing caps must keep their values under the new signature. A 1 MiB, 100000-point header in mode 3 must still give 100 buffers, and a 4 MiB record in mode 1 must give 2. A header with small records but maximal points and rings plus segments must give a count n with n × footprint ≤ 2 × 100 MiB and n ≥ 2.